read_in_parallel() hands out connections differently from read(). read() takes an idle connection as it is and, if that connection turns out to have died while idle, runs the statement again on a checked or fresh one. read_in_parallel() does neither: it always acquires a checked connection. It should be handed out the same way read() is, so it skips the up-front check in the common case and still succeeds after the server has dropped idle backends.

Today read() calls acquire(false), runs the statement, and returns the result unless three things are all true: it failed, the connection was handed out unchecked, and the connection is no longer open. In that case the scope closes, so the dead connection gives its slot back, and checked_exec reruns the statement. read_in_parallel() instead calls acquire(), opens a transaction with the statements from parallel_read_start, runs the query, and ends with COMMIT or ROLLBACK. It never gets the unchecked fast path or the retry.

checked_exec cannot be reused here because it takes only sql and params. The parallel read needs its begin script, the query and the end script all on one connection. Copying read()'s retry logic into read_in_parallel would give two places to keep in step. So I am moving that logic into a private read_with that takes a callable working on a PgConnection&. read() passes a plain exec. read_in_parallel builds its begin string before the call and passes the whole transaction. The fallback then acquires again and runs the callable once more, rather than going through checked_exec. The header needs <functional>, a comment on the new member, and a note on read_in_parallel that it is handed out as read() is.

Edge cases matter here. An SQL error on a live connection must not be retried, because the is_open() check keeps it. A dead connection usually fails at the begin script, and that is fine to rerun. A failure at COMMIT on a closed connection also reruns the whole transaction, which is acceptable since it only reads. The existing test, which terminates backends between reads, should gain a read_in_parallel case and assert that it succeeds.